Prune's choice of which releases stay is only exercised through whole-site fixture tests, so the rules per target and channel are never stated directly. I want a compact check of what stays: the newest releases, each channel's announced release with the ones before it, a rollout alongside the release it replaces, and announced versions that have no folder.

Today the prune tests in this file build a channel site and run prune end to end, for example checking that every kept and announced release stays whole, or that nothing is removed when prune cannot tell what stays. Those tests matter, but they mix the keep decision with blob accounting and file removal. When one fails, it does not say which rule broke. versions_to_keep takes the folder versions, the channel announcements and a keep count, and returns a set of version strings. That makes it easy to drive from a small table, with each row named for the rule it pins down. I would rather do that than add more fixture cases.

The rows I want to pin down are these. With no announcements and keep 2, the result is 1.0.10 and 1.0.5. That confirms ordering is numeric, not lexical. A channel announcing 1.0.2 with keep 2 adds 1.0.2 and 1.0.1, so the count also applies below each announced version. A channel with latest 1.0.1 and a rollout of 1.0.4, with keep 1, keeps both of them plus the newest. Two channels each keep their own release. An announced 0.9 that has no folder still appears in the kept set and must not be dropped. Alongside this, the prune summary line gets singular and plural counts and a "freed" label, but the test here leaves that alone.